When the AVR module check fails or refuses an update, its reason comes out only in English and that same text goes to the log. The reason should be shown to the user in their own language. The log should keep the English wording whatever the locale, so logs stay readable by maintainers.

Today AvrdudeProfile::judgeModule builds its reasons as fixed English strings. That covers the access-error message, the reason from unfinishedRead, and the reason from ModuleCheck::check. ModuleVerdict carries only one reason, and UpdateRun passes that same string both to the user and, through ToolEnd::moduleCheckFailed, to the log. If I translate that string, the log follows the user's locale, which I don't want.

My plan is to make the wording a parameter. A private judgeModule overload takes a Wording, and unfinishedRead takes one too and passes it on to ModuleCheck::check. The public judgeModule judges twice: once with Wording::user() for reason, and once with Wording::english() for logReason. Running the pure parse twice is cheap. It is also less fragile than mapping translated text back to English afterwards.

ToolEnd::moduleCheckFailed then needs a log reason, and the caller in UpdateRun and the existing test must pass it. A test should check that a localized verdict still gives an English logReason.